The modeless-dialog key test asserts the recorded key-downs, enable and destroy counts one field at a time. That makes it longer than it needs to be, and a failure reports only one field. The test should compare each recorded result as a whole in a single assertion, so a mismatch shows the full expected and actual values. What the test checks must stay the same.

In ModelessKeysRepeatsAndAccelerators the key-downs are checked with an ASSERT_EQ on the size, then one EXPECT_EQ per element. The ups and commands right beside them are already compared as whole vectors. I want downs to follow the same style: one EXPECT_EQ against a std::vector<uint32_t> holding 'A' | LKEY_CTRL | LKEY_SHIFT followed by 'A' | LKEY_CTRL. That also removes the ASSERT, which existed only to guard the indexing. If the sizes differ, the whole-vector comparison prints both vectors instead of stopping the test.

The enables and destroys counts both expect 1, so I pair them in one std::pair comparison. The trailing comment saying an accelerator does not run EnableControls moves onto its own line above that check. Nothing about what is verified changes: the expected values, reopenRefused, and the null handle at the end all stay as they are. Related test files are being tidied at the same time, and that work doesn't touch this test.